The test that seeds patients reaches into the connection object for a raw SQLite handle through its handle() member, so it only builds while the connection type keeps that SQLite-specific accessor. Seeding should still turn off triggers on SQLite without depending on that member.

Today seed_patients takes one of two paths. On Postgres it runs "SET session_replication_role = replica" so the session fires no triggers. Otherwise it calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 on c.handle() and asserts SQLITE_OK. The need comes from how the connection type is probably changing: a general connection should not expose a raw sqlite3 pointer as a member, so the SQLite-only access moves into the SQLite backend's own header.

I will include "db/sqlite/sqlite.h" and get the raw pointer from db::sqlite::handle(c). I will not add a Postgres-aware accessor on the connection, because only the SQLite branch needs it. The call must return the same live sqlite3* for this connection, or disabling triggers would act on the wrong database. Any other caller of c.handle() still needs a check.

The test should pin down that the bulk insert fires no triggers on SQLite, exactly as it does now. Postgres behaviour does not change.